Several source files about dynamic elements each keep a private copy of the same small helper that reads a record field as a number. Each copy parses the leading number and treats anything non-finite as 0. Some private names are also reused in more than one file, for example a box limit constant that means 999 boxes in a row here and 9 dialog boxes elsewhere. The copies can drift apart, and the clashing names get in the way of building these files together. The goal is one shared, consistently behaving way to read numeric fields and no clashing local names, with no change in behaviour.

In this file, the anonymous namespace defines `Number`, which calls `NumberAtStart` and returns 0 when the result is not finite. It also defines `Whole32`, which passes that value to `ToInt32`. Nearly every geometry read goes through `Number`: `BoxRow` for count, width, height, left and top; `ScaledLeft` and `ScaledTop` with the project's `OriginWidth` and `OriginHeight`; `ScaledBox`; the shifter grid's cell sizes; the flow shift in `FlowStep`; and the `place` and `nudge` lambdas in `LockPosition`. The placement file and the dynamics dialog model each carry the same four-line `Number` body.

The real problem is duplication, plus private names that collide across files. The dialog model also has a `kMostBoxes`, a `size_t` of 9, while this file's `kMostBoxes` is an `int32_t` of 999 with a different meaning. Because both sit in anonymous namespaces, they only conflict if the files share a translation unit, which is probably the aim here, since the other renames (`Place`, `FrameShape`, `Whole`) point the same way. Even without that, one name for two limits invites mistakes. I'll rename this one `kMostRowBoxes`, because it caps the number of boxes in a row.

For the helper, I'll replace every local `Number` with a single shared `FieldNumber` and delete the copies. I prefer that to giving each copy its own unique name, which would keep three bodies that could drift apart. The name says what it is for: reading a record or project field leniently. I still need to confirm that `FieldNumber` keeps the exact contract of the copies it replaces. That means it parses through `NumberAtStart` and maps NaN and infinities to 0. If it did anything else, such as returning an optional, the call sites in `BoxRow` and `ScaledBox` would behave differently. `Whole32` stays as the local integer wrapper but is built on `FieldNumber`. `ExactColor` and `ExactSize` are untouched, because they deliberately use strict parsing.

Some edge cases have to survive the swap. `BoxRow` still returns an empty row when the count is below 1, so the division by `n` never sees zero, and it still caps `n` at the renamed 999 limit. In `FlowStep` the shift is only read when `IsNumeric` accepts the trimmed text. Otherwise it stays empty, which leaves a raised character in place, so the lenient reader is never reached for junk there. The `LockPosition` lambdas have no captures, so calling a namespace-level function from them works just as before. `ScaledLeft` and `ScaledTop` still fall back to `ToInt32(v)` when `ScaleToWide` gives nothing back, and that depends on the origin size reading as 0 for bad text.

Outside this file, the same helper swap goes into the placement code and the dialog model. The dialog's `Whole` becomes `WholeField` so it no longer shares a name with other helpers. Elsewhere, the element views rename `Place` and `FrameShape` and drop an unused alignment helper. I should also check that `FieldNumber` is declared in a header that all three files already include, and that nothing else in the project still defines a function with that name.

Tests should pin down that behaviour is unchanged. A field like "12abc" reads as 12. Text that parses to infinity or NaN reads as 0. An empty or nonsense width gives a zero-width box instead of a non-finite one. A row count of 0 or below gives an empty row, and a count above 999 is clamped. `LockPosition` terms such as "center", "-30" and "+5" give the same positions as before. Building the affected files together should show no duplicate-name errors.